In the setup window, the folder list is sized for a number of whole rows, but a long folder name brings up a horizontal scroll bar. That bar covers part of the last row, so the list shows fewer rows than intended. The current folder can also end up hidden. The list should keep its full rows visible above that scroll bar.

Today listHeight gives rows times the first row's height plus twice the frame width. That has no room for a horizontal scroll bar. A folder deep in a tree of names longer than the list is wide makes the list scroll sideways, and the bar then sits over the bottom row. I will add the style's PM_ScrollBarExtent, asked for with the list's horizontal scroll bar, so the requested rows stay whole above it. I reserve that space always rather than only when a name overflows. The height should not jump as the user browses, and the layout probably fixes the list's height ahead of time anyway. The cost is a strip of empty space when no bar shows.

The header comment needs to say the rows sit above the bar. The measured layout inputs grow: folderListHeight goes from 1110 to 1320 and from 1410 to 1620, which is 210 twips, a 14-pixel bar. The test helpers should only check that the current row is whole from top to bottom, since a long name may run off to the side. The deep-folder fixture should make its last name the longest. The setup window test passes setup_sizes::FolderListRows, and the default leastRows drops to three.